When the bank list or bank file is made for a month, workers who are paid but have no bank account number are silently left out. The clerk never learns that someone will go unpaid. Before the file is written, the screen should name these workers and what each is owed, and ask whether to go on without them. The column header showing the account number should also read "Banka Hesap No" rather than "İban No".

Today dosyaOlustur fills in the request's year, month and target. It then checks whether the target is a bank template filled in place, and otherwise asks before replacing an existing file. Nothing warns about paid workers who lack a BHN. The query drops those workers from the rows and the total, so the file quietly omits them. The service side now collects them into the list's missing entries with their combined net across the mode's rows. It also offers missingAccountLines, which gives a heading line and then names in groups of three. Those lines are shared with the CLI and the printed list, so the screen can reuse them and I don't need to compose text here.

I'll put the question right after the target is set and before the replace-existing check. That way a refusal writes nothing and asks nothing further. When no one is missing, the lines are empty and the flow is unchanged. Workers taken off the bank list on purpose are not counted as missing; the service already handles that. The question is the lines joined by newlines, followed by "Dosya bu işçiler olmadan oluşturulsun mu?". A test should pin that exact text. It should also check that no file exists after a "no", and that after a "yes" the file is written and remembered for sending. Separately, the column header becomes "Banka Hesap No", since the field isn't always an IBAN.